Typing a character outside the Basic Multilingual Plane, such as an emoji, into a Windows text box goes wrong. Windows sends it as two WM_CHAR messages, one per UTF-16 half, and each half is handled on its own. The box's key filter sees two meaningless codes, and a lone half can end up inserted. Pasting into a length-limited single-line box can also cut a character in two. Such characters should be typed and pasted as whole characters, and the box's limit should count characters.

Today the WM_CHAR branch of textBoxMessage takes wParam as a whole character. It passes it to passKeyPress and then handles it as a single code. A supplementary character arrives as a high surrogate followed by a low surrogate. The filter therefore sees two surrogate values and never the real code point, and either half may be inserted alone. The paste path in a single-line box with maxLength trims with substr(0, room(c)). That counts UTF-16 units, so the cut can fall between the two halves of a pair.

I mean to keep the high half on the control, in a highSurrogate member, and return without inserting it. When the low half comes, I combine the two into the code point, 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and give that to passKeyPress. If the filter allows it and room(c) is at least 1, I insert both units at once with EM_REPLACESEL. The pending high half is cleared through std::exchange, so a high half followed by an ordinary character is dropped rather than kept. A low half with no high half before it is ignored. The room(c) check treats the pair as one unit of room, which matches counting characters, but I still need to confirm what room returns. For paste I cut at win::unitIndex(text, n) so that n whole characters are kept. I need to check that this helper and the ControlImpl member exist. Tests should type a surrogate pair, check that the filter sees one code point and the text holds one character, check that a stray low half inserts nothing, and check that a limited paste never splits a pair.